A person may edit the forwarder's delivered-state file by hand, or the file may get damaged. Today, if a field there has the wrong type, such as an offset written as a string or a non-string last_id, starting the forwarder can end the station. Such a file should count as no state, with every record sent again.

In CForwarder::Start the state file is parsed without exceptions, and a non-object such as "[1,2]" already falls back to offset 0. Inside an object, though, j.value("offset", uint64_t{0}) and its siblings convert whatever value is stored. A string offset or a numeric last_id probably throws a type error out of Start instead of falling back, and a negative delivered has no sensible meaning as a size_t. I'll read each field with find and accept it only when it has the right type: an unsigned number for offset and delivered, a string for last_id. Anything else reads as zero or empty. That is stricter than wrapping value() in a try/catch, because one bad field then doesn't spoil the others.

One gap remains. A nonzero offset with an empty key could still pass the KeyOf comparison when the line at that offset isn't a record. So an empty key with offset > 0 must also count as a mismatch, which resends everything and tells the sink. The test writes three bad shapes over a two-record log and checks that Forward sends a and b again, with pending at 2 each time.